Qt's built-in dialog buttons (OK, Cancel, Yes, No and the like) show up in English, while the rest of the program is in Chinese. They should appear in the program's language, and that language should be settable through the program settings. If the translation can't be loaded, start-up should say so without failing.

Today main creates the QApplication and goes straight on to Jet import and setting up the WidgetDialogs. It never loads a Qt translation. That is why the standard buttons in message boxes and the start-up password prompt stay English next to Chinese text. The fix belongs right after the QApplication is constructed and before any dialog can appear. I'll read the locale from the program settings under a new Display/Locale key, with zh_CN as its documented default, and hand it to a helper in ui/qt_translation that installs the translator on the app. I prefer a setting over the system locale because the exam machines may run in any locale, and this keeps the choice in one configurable place.

If loading fails, for example because the .qm file is missing or the locale is unknown, the helper reports a problem string. main prints it to stderr with the nvscore prefix and carries on, since English buttons are better than refusing to start. A test should pin down that the default locale installs a translator, and that an unknown locale returns false with a message instead of throwing.